Our GCC 12 coroutine workarounds (named values instead of temporaries inside co_await, a particular loop shape) are explained in scattered comments with no common marker. One uses its own tag, the rest none. Someone should be able to find every workaround with one search, for audits or when GCC 12 support is dropped.

Across the codebase, several coroutines hoist arguments into named locals before co_await, or keep a specific loop shape, because GCC 12 may destroy a temporary inside a co_await expression twice. In this file there are two such places. One is the comment on failure_on_exception, where exceptions are caught on the pool to avoid GCC 12's mismatched-delete warning in the coroutine frame. The other is the named transfer object in Fetch. Each comment says why in its own words. Only generate_plan carries a tag, [gcc12-coroutine-temporaries], and that tag is too narrow to cover the mismatched-delete case or the loop shape.

I'll settle on a single tag, [gcc12-coroutines], and append it to every such comment. I'll keep each existing explanation, since the local reason still matters to the reader. I'll rename the existing tag rather than add a second one. The other files get the same treatment. Where the tag would push a line past the width limit, I'll wrap the comment. This changes comments only, so behaviour is unchanged and no test is needed. A grep for the tag should return every workaround site, and a grep for the old tag should return nothing.